The tests ask the window registry whether a caption exists, post close requests, raise windows and list captions by calling its methods directly, each suite in its own way. We want one shared test path for making a registry request and waiting for its answer, so the suites keep working however the registry answers.

In this fixture, exitLauncher posts a close to NotinoTray through registry.postClose, and watcherRunning asks registry.exists for NotinoControl. The launcher, watcher, registry-program and WindowRegistry suites do the same with exists, postClose, raise and captionsStartingWith. Each call site depends on how the registry answers. I prefer to route them all through free functions in a tests/support header, so that how a request is made and awaited lives in one place. Adapting each call site separately would scatter the same waiting logic across every suite.

The helpers take the registry by reference. Expressions such as WindowRegistry(otherFolder.path()).exists(...) therefore need a named registry instead of a temporary. The helper probably runs the event loop while it waits. If so, a signal can already have fired by the time postClose returns. In the watcher's close test the ended spy may then hold a count before wait is called, so the test should accept a count already recorded. The tests must still pin the same results as before: exact-caption matching with no near misses, separate folders staying separate while symlinked ones match, and postClose returning false once no window is left.